JSON string escaping, UTF-8 validation and the quoting of debug text are each written several times across the core and engine code. The copies can drift apart. The JSON writer's strings should follow the one shared escaping rule, and its output must stay valid JSON.

Today the JSON writer hand-rolls write_string and string_json_size. It escapes the quotation mark and reverse solidus, uses \b \t \n \f \r, writes every other character below U+0020 as lower-case \u00xx, copies valid UTF-8 sequences through via utf8_sequence_length, and writes a lone invalid byte as U+FFFD. The engine has its own valid_utf8 and debug_str. The password checker calls utf8 helpers in core. I am moving these into base: escape.h provides append_quoted and quoted_size with a Quoting::Json mode, and debug_quoted. utf8.h provides is_valid_utf8 and trim_unicode_whitespace in the narvo namespace. Callers then use those instead of local copies. The header comment should point at Quoting::Json rather than restate rules that could go stale.

The header still promises that invalid bytes become U+FFFD, so I need to confirm that Quoting::Json keeps that behaviour. Call sites of the engine's removed valid_utf8 and debug_str also still need checking. Tests should pin byte-exact output for every escape, \u001f, U+007F, an unescaped solidus and a stray 0xff. They should also check that string_json_size equals the written length.